Scripted and headless runs have no way to answer a choice box: when one opens, the run either stalls or must fall back on forcing a control. Scripts should be able to queue answers by item label. A matching label picks that item, and an unknown label closes the box. With nothing queued, the box behaves as it does for a player. Each answer should be recorded in the dialog transcript.

Right now a headless run can only steer a choice box through gui.forcedControl, which picks an item by its 1-based position. A script that wants to say "pick SOUTH" has to know the item's position, and the transcript does not record what was asked or answered. I want the headless backend to hold a queue of answer labels that RunChoiceIndex consumes as the box opens. A label that matches an item returns that item's index. A label the box does not have returns -1, the same as a closed box, so a bad script fails visibly instead of silently picking something. Either way a transcript line is written with the title, the items and the result. Answering by label is better than reusing forcedControl because the answers stay readable and survive reordering of items.

The test should pin down several things. Queued answers are consumed in FIFO order. "SOUTH" maps to index 1 and "EAST" maps to -1. The transcript strings read "[choice] WHERE {NORTH|SOUTH} -> SOUTH" and "-> closed". Once the queue is empty, forcedControl still drives the box, so the player path stays unchanged.